The test code mixes German and English identifiers. Parts of the public API the tests call carry German names, for example the catalogue accessor, the nautic list setter, the brake-light afterglow setter and the config tabs accessor on the main window. Test locals and data columns are German too. Anyone reading or extending the tests needs to know both languages to follow them. These names should be in English so the tests read consistently. Behaviour and test coverage must not change.

The GUI test calls several accessors that still have German names. It iterates cv_katalog() to check that every catalogue control exists on a page. It reaches the tab widget through konfig_tabs(). It sets up a project with set_nautic_liste and set_bremslichtnachleuchten. Its multi-switch data test uses a column named "typ". The sibling tests for the catalogue, new-project defaults and operating mode have the same mix, for example fehlend/erwartet, wert, vorher and nullpunkt_127. They also call nautic_liste, lautstaerkereduzierung_liste, prop3_optionen_aktiv and CvInfo::neu.

I am renaming these to English: cv_catalogue_entries, config_tabs, set_nautic_list, set_brake_light_afterglow, nautic_type_caption, volume_reduction_list, light_flicker_list, prop3_options_enabled, CvInfo::initial, set_indicators_auto_off and so on. The declarations and every call site elsewhere in the project have to move together, or the build breaks. That still needs a sweep of the non-test sources. Other German names in these files stay as they are for now, including set_modus, set_ausgang_funktion, ausgang_funktion and zusatzsounds_getauscht. The object-name strings such as "opt_nautic_typ(%1)" and "pic_nautic(%1)" also stay, because they are widget names that the UI code looks up. Renaming them would be a separate change to the form definitions.

QTest data columns need care. The name passed to addColumn must match QFETCH or QTEST exactly, so "typ" becomes "type" in both places and "wert" becomes "value" in both places. A mismatch would only fail when the test runs. Nothing in the tests' assertions changes: the catalogue size check of 138, the default CV values and the row counts per switch type all stay. The existing suite passing unchanged is the check that the rename is purely mechanical.